The procedure tests for the unit connection (Select Data, Connect, Device Info, Program Management) have grown wordy. Each checks one fact per assertion line and carries header and helper comments that repeat what the test names already say. This makes the files longer and slower to read than the behaviour they cover. I want them condensed: related checks read together, and only comments that add something beyond the test name remain. Every behaviour checked today, including outcomes, requests sent, line state and the "acts once" guards, must still be checked. No test should get weaker.

In the Select Data test file today, a header comment describes the file in general terms. The `reset` helper has a comment that only restates its name and parameter. The burst-download test checks `start`, `runToEnd`, the outcome and the request list on four separate lines. The cancel table-test explains in three comment lines what its name and its streamed messages already say. After a cancel, it checks `cancel()` twice and `start()` once on three lines, then the outcome and the closed line on two more. None of this is wrong, but the same pattern runs through the Connect, Device Info and Program Management tests, and the files read as lists of single facts rather than as statements about behaviour.

My plan is to fold facts that belong together into one assertion. Where values are compared, I will use `std::pair` or `std::tuple` against an expected pair or tuple. When it fails, gtest prints both sides, so little diagnostic detail is lost. Where the facts are predicates, I will chain them with `&&`, for example `select.cancel() && !select.cancel() && !select.start(row.direction)`. The other route would be to leave the assertions alone and only trim comments, but that leaves most of the bulk. Tuples work for comparisons, which is already how several of these tests check end state. For guards that only return bool, a chain is the natural fit.

Chaining has edge cases I need to respect. `&&` short-circuits, so if the first `cancel()` fails, the second call and the `start` never run. That is acceptable because the assertion fails either way, but a failing message will no longer say which part broke, and the "Cancel acts once" text goes with it. Order also matters. `select.start(Download) && runToEnd(select)` keeps start-then-run, and under `ASSERT_TRUE` it still stops the test if either fails, as before. In the cancel path, the second `cancel()` must still come before the `start` check, so that the same calls happen in the same order. I also plan to write `QStringList{"(01Q000"}` with a plain literal instead of `QStringLiteral`. That relies on the implicit conversion from `const char*`, so I should check that the test target does not define `QT_NO_CAST_FROM_ASCII`.

For the comments, I will drop the file header and the `reset` comment, and cut the cancel-test comment down to what the code does not state on its own: Cancel during a transfer acts at once, and the unit hears bye either way. I will make the same kind of edits in the other three procedure test files so they stay alike. Throughout, the test names, table rows and expected values stay as they are.

This adds no new test. What must hold is that every assertion's coverage survives the folding. Outcome Ok with exactly one `(01Q000` request, the matching record text, the completion message and an open line on a good download. Cancel, a closed line and a final `(01bye` on failure or cancel. Cancel refused the second time, and `start` refused after a cancel. Running the suite before and after should show the same set of passing tests.